Naming /dev/stdin as the file to import takes standard input as a stream whenever it is not a regular file. That includes a terminal or a device such as /dev/zero. Only a pipe (or socket) should be taken as the stream. A terminal or device there is no file to import, and a regular file should be read like any other file.

Today `isStandardInputStream` returns true when the named path and standard input share device and inode and standard input is anything but a regular file. So a terminal, or a character device redirected in with `< /dev/zero`, is taken as the one stream and read up to the bound. A terminal would wait on the user, and a device is not something anyone means to import. I'll narrow the test to `S_ISFIFO` or `S_ISSOCK`, keeping the same identity check. Everything else then falls through to the ordinary path, which probably rejects it as not a regular file. A regular file on stdin is then read as a file. The header comments on the class and on `isStandardInputStream` have to say pipe instead of "not a regular file".

The end-to-end test for the endless stream redirected /dev/zero straight onto stdin, which would no longer count as a stream. It has to feed a real pipe instead. I'll let the harness read a leading "|" as "cat FILE into the process" through `setStandardOutputProcess`. It must kill and reap that feeder once the run finishes or times out. The pipe from /dev/zero must still give "/dev/stdin is larger than 128 MB." The `add` case reads standard input directly, not through a path, so it stays as is. A case for a device on stdin named as /dev/stdin is probably worth adding.